When a group is added and no record id is left, nothing tells the user. The new group silently fails to appear, or the failure goes unnoticed. Adding a group should refuse with the same clear "no free id" error that the other record editors are to show, so users know why nothing happened.

Today AddGroupCallback checks the room for the branch with checkGroupRoom and reports any refusal through tellGroupRoomRefusal. It then calls newGroupRecord(groupStaging, branch->id) and ignores the result. Right after that it notes the change, refreshes the table and selects the last row. nextStagedGroupId can now come back with NO_FREE_ID, and when it does newGroupRecord probably returns nullptr. The callback still goes on as if a group had been added.

I'll give the refusal its own code, GROUP_NO_FREE_ID, next to the room refusals, and have tellGroupRoomRefusal pass it to the shared tellNoFreeId dialog. That puts every refusal text in one place, the same way the branch screen handles BRANCH_NO_FREE_ID. When newGroupRecord returns nullptr, the callback reports that code and stops early. It must not mark the panel unconfirmed or move the selection, because nothing was added. A test should use up the ids and then check two things: the id error appears, and the group table, its row count and the unconfirmed-change state all stay as they were.